BASS_Init accepts output rates from 1000 to 192000 Hz as literal numbers. Other entry points check rates against their own limits. The output rate check should use the same documented range as stream creation, so that the tempo processor's limits are defined in one place for every caller.

Right now BASS_Init rejects a freq below 1000 or above 192000 with BASS_ERROR_FORMAT, after turning 0 into 44100. Those bounds are hard-coded. BASS_StreamCreate used its own 100 to 384000 range, and file streams had no rate check at all. The tempo stage only works from 1 kHz to 192 kHz, so I'm moving those limits into the public header as VOREL_MIN_RATE and VOREL_MAX_RATE. Every rate check then refers to them, and the header comment names BASS_Init as one of their users.

For BASS_Init, the accepted range stays 1000 to 192000 inclusive, so its behaviour does not change. Only the source of the bounds changes. The check still runs after the 0-to-44100 default. A test should confirm that 1000 and 192000 succeed, that 999 and 192001 fail with BASS_ERROR_FORMAT, and that 0 still initialises at 44100.